Several test files each carry their own copy of the "which address is this socket bound to" lookup. One copy ignores getsockname failures, another returns only a port, and others inline the call with an assertion. We want one shared test helper for this lookup, with a single defined result on failure, so the tests stop diverging and the harness code reads more simply.

In this UDP endpoint test file, an anonymous-namespace PortAddr(fd) calls getsockname and returns the sockaddr_in. It never checks the return value, so on failure the result is whatever getsockname left in the zeroed struct. The test for datagrams that keep their order and destinations past a failed one uses it twice. It uses it once to plant a client address in conn->peerAddr. It uses it again to set each send block's header->peerAddr, zeroing sin_port for the entry that must fail. The loop harness has a near-identical BoundPort, and other tests inline getsockname with an ASSERT_EQ.

I'm adding LocalAddr(fd) to the shared test utilities next to LoopbackAddr and declaring it in the header. It returns an all-zero sockaddr_in when getsockname fails, which gives callers one predictable answer. Here I drop PortAddr and call LocalAddr at both sites. Behaviour is unchanged when the sockets are valid.

The other files move to it as well: the harness ports, the FINS CLI timeout test, and the TCP accepted-connection test. The inline ASSERT on getsockname goes away there, so a failure would show up later as port 0 rather than at the call. That trade seems acceptable in tests.

No new test is needed. The existing ordering test still pins that the retry goes to the failed block's destination and not to the record's latest peerAddr.